The comment explaining why the Windows build looks up Qt's picture format plugins early claims a cause that is not established: that the regular-expression stack from the plugin-name match is what crashes. It also names only one affected test. The explanation should state what is actually known and what is not, so the workaround is not misread or wrongly removed later.

Under `_WIN32`, `lookUpImageFormats` calls `QImageReader::supportedImageFormats()` once on the long-lived thread. The call itself is right and stays. The comment above it is the problem. It says the first `QImageReader`'s regex match over plugin file names gives its thread a thread_local match stack, and that MinGW crashes when freeing that stack at thread exit. It then cites only `test_info_panels`.

What I can actually stand behind is narrower. Under Wine 8, a `std::thread` that is first to read a picture faults as it ends, inside the freeing of Qt's thread_local regex stack called from libstdc++'s thread-exit destructors. I saw this in `test_info_panels`, `test_startup`, `ayat-screenshots` (the splash's decoding thread), and a 20-line program that reads one BMP on a thread. A thread that only matches a regular expression ends cleanly, so the regex stack alone is not the cause, and whether the fault is in MinGW's runtime or in Qt's is still open. I rewrite the comment to say exactly that, and keep the note that the lookup reads metadata and loads no plugins. The header comment's "does nothing where no such thread needs it" also becomes explicit: it is needed on Windows, where such a thread crashes, and does nothing on Linux. Only comments change, so the behaviour is the same.